The settings-store fuzz target does much more than its job. Beyond checking that arbitrary file bytes never fail the process, that a file which is not a store is set aside untouched, and that a parsed store survives a write intact, it re-checks how every value family reads a value, how enumeration counts and names come back, and what header an export of each root starts with. That per-family behaviour belongs to the registry class's own unit tests. Keeping a second copy here makes the fuzzer fragile and slower per input. The target should stick to robustness and preservation.

Right now, after loading the arbitrary bytes and parsing them into an expected RegistryTree, the target exports each of the eight roots in kRoots. For each export it asserts the result begins with a "\r\n[RootName]\r\n" header, or is exactly that header for a root the store does not keep. It then runs a Walker over every root. The Walker enumerates values and subkeys with EnumValues and EnumKeys and checks the count and the leading path entry. For up to kValuesPerKey values per key, and within a kKeyBudget of keys, it calls every ReadXxxAt and FindValue. It compares their results against the parsed tree: ReadLongAt succeeds only for a 4-byte kRegDword, ReadDoubleAt only for 8 bytes of data, ReadBinaryAt only for non-empty data and returns it byte for byte, and FindValue returns the stored type. The first time through, it also drives the current-key getters once via Root and Key.

These assertions are the registry class's semantic contract written out a second time inside a fuzzer. A deliberate change to how a checked family converts or rejects a value would trip the fuzzer as though it were a crash-class finding. The budget constants exist only because this walk is expensive. The fuzzer's real promises are different: nothing fails the process, a non-store is set aside unchanged (CheckSetAside), and the write keeps the whole store. None of those needs the per-family checks.

My plan is to drop Walker, Expected, kKeyBudget and kValuesPerKey, along with the header assertions. What remains is a plain ExportKey(root, "", true) on every root. A recursive export already visits every key and value of the store, so arbitrary content still flows through the parsing and reading paths. The point is to see that it does not fail the process, not to check what it returns. I'll rewrite the header comment to match and say explicitly that per-family reading is the unit tests' to check. I considered keeping a reduced Walker that only calls the getters without asserting. I don't think it earns its keep: the export covers traversal, and the getters' conversions are pure functions of a value the unit tests can construct directly.

One edge case is cost. The old budget capped work on a wide store. Export is now unbounded in this file, so I should look at whether ExportKey on a very wide or deep parsed store can make a single input slow. That probably depends on the store parser's own limits. The invalid-store path does not change: expected is reset to an empty tree, and CheckSetAside still runs after the exports.

Other things to tidy: includes or helpers that only the Walker used, such as SplitKeyPath, may become unused and should be checked. The write helper and the final preservation check still use the expected RegistryTree, so ParseStore stays. This fits the companion trimming elsewhere, where the settings-load fuzzer drops its "missing subkey changes nothing" comparison and the simulator I/O tests hand ordering and completeness to end-to-end recordings.

Before relying on this, the registry class's unit tests need a look to confirm they cover what leaves here, and gain tests where they don't. They should pin down that a long read succeeds only for a DWORD of exactly four bytes, that a double read needs eight bytes, and that binary reads return the data exactly and fail on empty data. They should also check that FindValue reports the stored type, that enumeration returns the path followed by count names, and that exporting a root the store does not keep yields just its header.